The CLI help text for `profile compute` does not mention that it accepts `--libelle`. The `run` usage says only "[options de profile compute]" and never lists those options. Users reading the usage cannot see which flags they may pass. Both usage strings should list every accepted option explicitly, so the help is self-contained and matches what the commands really accept.

CliVerbs returns a static table of verbs, each with a name, a usage string and a handler. The profile entry's usage for `profile compute` lists avant, apres, ecart, page, the two margins, pas, modif-pc and json, but not `--libelle`. I believe RunProfile already honours that flag, so the help text has fallen behind. The `run` entry refers readers to "options de profile compute" instead of naming them. That hides the actual flags, and the help goes stale whenever the other text changes.

I'll add `[--libelle TEXTE]` to the profile compute usage. In the run usage I'll spell out avant, apres, ecart, page, marge-basse, marge-haute, pas and modif-pc in place of the vague reference, keeping dossier, libelle, pdf, png/dpi and dxf as they are. I need to check that RunRun really forwards each of those options before I advertise them. If a test prints usage, it should check that both strings contain the listed flags. Any golden help output will need updating.